Every save dialog asks the same question before saving over an existing name: "<name> 파일이 이미 있습니다. 바꾸시겠습니까?". It asks this even when the name is a link with no file at its end. That covers a link to a name that is not there, a link that points to itself, and a link into a folder that is not there. The question then says a file exists when none does. The user should instead be told what actually stands there: where the link points and why nothing is at its end. The question should then be whether to replace the link with the saved file. The ordinary question stays for a real file or a link to one.

Right now the save-name check does one of two things. It refuses names where no ordinary file can be made, such as pipes, folders, devices, and links or chains of links ending at one. Every other existing name gets the same "파일이 이미 있습니다" question. The test for this rule lists the dangling link among the cases that are asked about, and it expects the generic sentence for every one of them, built with FullName. That wording is wrong for a link whose end holds nothing. The user is agreeing to replace the link itself, not a file, and they should know that before they say yes.

I treat three shapes of link with no file at its end. For a plain dangling link the question names the target: "…이(가) 가리키는 <target>은(는) 없습니다." A link to itself forms a loop: "…은(는) 링크가 고리를 이루어 가리키는 곳이 없습니다." A link into a missing folder names the target's folder as absent: "…의 폴더가 없습니다." Each of these ends with "링크를 저장할 파일로 바꾸시겠습니까?". I want these reasons to come from the same sentences the platform layer already uses when reading through such links, probably via something like LinkToNoFileSentence. That way the wording matches what the reading side says of the same name. The other option is to compose the wording separately inside the dialog code, which would drift. The self link and the missing-folder link still count as replaceable names, not refusals. The save writes a fresh file in the link's place, so there is no reason to refuse them. Reading through them is a different matter, where they are reported as unreadable.

For the test, I create a link named "self" that points at "self", and a link "into-missing" that points at missing/report.htm under the test folder. Both go in as asked-about cases with no refusal. A small lambda maps each name to its expected question. "dangling" names FullName of "nowhere", "self" gets the loop sentence, and "into-missing" gets the missing-folder sentence with the full target path. The file and the link to a file keep the existing "파일이 이미 있습니다" text. The test also still checks that the refusal is empty, that a "no" answer gives no permission to save, and that exactly one message is shown.

Elsewhere, the PDF completion test asks about a dangling link, so it must now expect the target sentence. The wider save paths (settings, page, picture, template, PDF) need a test showing that "아니요" keeps the link and "예" replaces it without creating anything where it led. I still need to check how FullName renders the target path in each sentence, so the expected strings line up.